Rotators driven through the Hamlib library are being added as a new interface kind, but StopAll does not yet call a STOP operation for them. When the user stops everything, a Hamlib rotator should halt like every other controller that has a stop operation.

StopOrder currently lists nine interface kinds, from Zenta to Egis, and StopAll walks that list in order calling each registered STOP operation. PourSat and FODTrack are left out on purpose because they have no stop. The enum now gains InterfaceKind::Hamlib with ordinal 11, and the station closes the Hamlib connection when setup is prepared. Hamlib can stop its rotator, so if the new kind is not listed here its stop operation will never run, whether or not it has been registered.

The fix is to append Hamlib to the end of the array and bump the size from 9 to 10. Putting it last keeps the existing stop order for the other controllers. I could instead loop over AllInterfaceKinds and skip missing operations, but the explicit order is what the comment documents and other code may depend on it. A test should check that StopAll reaches a Hamlib stop operation once one has been registered, and that the order of the other kinds is unchanged.